Several failure reports are built by passing message templates around as plain strings and using them as printf formats. The compiler cannot check them, and some callers pass a possibly null node name into "%s". Reports should always read correctly, showing "(null)" for a missing name, and the message text should be checkable.

Right now `copy_list` takes `copy_failed` and `append_failed` as `const char *` and hands them straight to `r.push` as the format, with `name` from `text_or_null` as the argument. That name can be null, and printing a null through "%s" is undefined. `save_container` and `rebuild_children` do the same with names that may be null. `rename` and `append_as` each guard against null with their own "(null)" fallback. The formats are also non-literal, so format checking cannot see them. One caller, the PFA copy, passes "Cannot append PFA file to list", which has no placeholder, along with a name that printf just ignores.

I'll have these templates carried as a small type that knows where its single "%s" is, or that it has none. A new `Reporter::push_name` will splice in the name, or "(null)" when it is missing. The template text itself will only ever go through a literal "%s" or "%.*s" format, so a stray '%' in a message is printed as it is. I'll also mark `make` with a printf format attribute.

Every caller that passes these templates has to switch: `append_loaded`, `load_listed`, `save_container`, `delete_listed`, `rename`, `append_as`, `ChildKind::set_files_failed`, and the two copy-list entry points.

Tests should pin down three things. A null name should show up as "(null)". A template without a placeholder should come through unchanged. The text after "%s" should be kept exactly.